The spectrum analyser's pacing thread hands a pass to the main thread on every loop iteration, roughly every couple of milliseconds, whether or not there is anything to do. When no audio is arriving and the display has already fallen to zero, the main thread is still interrupted constantly for passes that change nothing. That is wasted main-thread work and wakeups while idle. The main thread should only be asked to run a pass when a full block of tapped audio is waiting, or when displayed levels or peaks are still decaying and a decay step is due.

Right now TSpectrumThread::Run calls Dispatcher.Synchronize(Pass) unconditionally, then sleeps 2 ms, so the main thread runs TSpectrumAnalyser::Pass continuously. Pass itself bails out early when the tap FIFO holds fewer than N samples, but by then the main thread has already been interrupted. The fix belongs before the synchronisation: the spectrum thread should ask a cheap "is a pass due?" question and only dispatch when the answer is yes. I'll give TSpectrumThread an optional bool-returning predicate alongside the pass callback and skip Synchronize when it returns false. If no predicate is given, it behaves exactly as before.

The predicate, PassDue, runs on the spectrum thread, so it must only touch state that is safe to read there. For the FIFO I use the atomic TapFifo pointer rather than the TapFIFO unique_ptr, and check whether at least N samples are available. For decay I need two facts written by Pass: whether everything on screen is already zero, and when the last pass ran. I'll store both in atomics, Silent and LastPassAt. A pass is due if data is waiting, or if the display is not silent and kDecayStepMs has elapsed since LastPassAt. Pass records LastPassAt each time. On the no-data path it recomputes Silent from Levels and PeakLevels being entirely zero. After a real transform it clears Silent. Setup starts with Silent true, since nothing has been shown yet. The header needs the new members and the thread's constructor signature changes.

One edge case: Silent only becomes true if decay drives the values exactly to zero. I should check that Decay clamps at zero instead of approaching it asymptotically, or the thread would keep dispatching forever. A test should pin the idle case. After Setup, with no data tapped, pumping the main thread for a while must run zero passes. Once a block is tapped, transforms should still happen as before.